The traced-photo cut benchmark reports a single total time for the whole job, and a potrace peak-memory figure. When that total moves, nothing tells us which stage moved: tracing, writing the SVG text, reading it back, converting to G-code (and the path ordering inside that), or the final filter. We also have no quick way to confirm that a faster build still produces the same print file. We want the same 4000-pixel photo cut timed stage by stage, with the ordering timed on its own, and a fingerprint of the output piece that can be compared between builds.

BM_CutTracedPhoto already runs the full cut on a generated 4000-pixel JPEG photo and reports the whole time. A single number is fine for catching a regression, but it is useless for finding where one sits. I want a companion benchmark that drives the same pipeline piece by piece, with each piece's time recorded as its own counter. I will keep BM_CutTracedPhoto unchanged so the overall figure stays comparable with earlier runs.

I will call the stages directly instead of going through the processing thread. Bitmap2Svg::SetBintmap covers decoding, marks, potrace and the polygons. OutPutSvg writes the text. Svg2GcodeP::SvgToGcode, with close-line and traced-outline settings, does the conversion. GModel::filterGcode, with corner marks, writes the printable piece over a quarter-side area. One QElapsedTimer with a small lap lambda stores the elapsed milliseconds under a name and restarts the timer, so the stages line up end to end. I will also parse the SVG on its own with nsvgParseFromFile in traced mode and immediately delete the result. That gives the reading cost, even though reading is also counted inside convert_ms. The comment has to say this plainly, so nobody adds the counters together and double-counts.

According to its comment, the ordering runs 30 passes over the same start points. It is buried in the conversion, so after the timed loop I rebuild the inputs myself. I take each path's first point and an identity order, then time PathOrdering::pass once and then 29 more times. I split the first pass from the rest because the first pass probably behaves differently from the later ones. One combined figure would hide that difference. This measurement sits outside the timed loop on purpose, so it adds nothing to the stage counters. It needs the pathordering and svggeometry headers, presumably for NSVGimage and SvgOutlines::Traced.

For the output, I take the MD5 of printpic_0.gcode and keep its top 48 bits. I read the first eight bytes big-endian and shift right by 16. Benchmark counters are doubles, and 48 bits fits exactly in a double's mantissa, while a full 64 bits would round. The piece's size in megabytes goes alongside it. I do not check that the file opens. If the filter wrote nothing, the checksum of empty data would still show up as a difference between builds, which is good enough for a comparison tool.

There are a few edge cases. The benchmark runs one iteration, like its sibling, so each counter comes from a single pass. If iterations ever increased, each lap would just overwrite the previous value. Stdout is silenced with QuietStdout as elsewhere. The material setup is done once per temporary directory, and the filter and ordering steps depend on the files the loop left behind, so all of it has to stay in the same directory. The include list also needs QCryptographicHash and QtEndian.

This is a measurement, not an assertion, so there is nothing to pass or fail. The things to verify are these. The stage counters should roughly add up to the BM_CutTracedPhoto time once read_ms is excluded. The order counters should be well below convert_ms. Most importantly, piece_md5_48 should be identical across repeated runs of the same build, so that a difference between builds really means the output changed.